The shell tests each carry their own copy of the same helpers. One lets queued events and deferred deletes run, and one presses an image button by name. The report-screen test also rebuilds the sized pump record by hand, reading the example JSON and running the sizing case itself. The sources now sit in folders (kit, screens, shell, charts, pelgo/test), and screen factories take a screen host rather than the concrete MDI window. Because of that, the tests' flat includes and frmMDI-typed factory signatures no longer fit. The tests should build against this layout and share one set of helpers, so they stop drifting apart.

In this report-screen test, ParametersStub's constructor and the factory lambda registered with router().registerScreen both take frmMDI&. The includes are flat names like "frmMDI.h" and "SizingCase.h". sizedPump() opens examples/pump.json under PELGO_SOURCE_DIR, parses it with nlohmann::json and calls pelgo::size::runCase. The class also defines a private static settle() that processes events five times and then flushes DeferredDelete. The router, screenshot and settings-graphs tests define the same settle(), and two of them add a press helper. Those copies already differ in small ways: one uses QVERIFY, another uses QVERIFY2 and settles afterwards.

I'll switch every include to its folder path. The test-support headers move under pelgo/test. ParametersStub and the lambda change to ScreenHost&, since the router factories now take the host interface. I'll drop the local settle() and pull in test::settle with a using-declaration, so the call sites stay as they are. For the record I'll call test::sizedExample("pump").record from SizedCases.h. That replaces the hand-written JSON parse and drops this file's SizingCase include. The fstream and json includes may now be unused, which needs a look. A name-clash risk also matters here: a leftover member settle() would hide the using-declaration inside the class, so each local copy has to be removed in the same change.

The sibling tests need the matching edits, and the settings test's press-then-settle becomes pressAndSettle so its behaviour is explicit. The shared settle must still drain deferred deletes, because the report tests check screens after they unload. The page-count check still has to see one PDF page per sheet from the record that sizedExample builds. The screen 9 and 10 parameter stubs should still count their loads through parameterLoads.